The test sources and some link code are formatted inconsistently. Some short `if` bodies sit on their own line and others share the line with the condition. Trailing comments use two spaces before `//` in some places. A few lines run past the width the rest of the code keeps to, and short aggregate tables are laid out one entry per line in some files and packed in others. I want these files to match the project's formatter output exactly, so that running the formatter leaves them unchanged and future diffs carry only real edits. No behaviour or test expectation may change.

Every test in this file already does what it should. The problem is only layout: the file does not match what the formatter now produces. Single-statement `if` bodies, such as the off-thread counter in `CollectChunks`, are split across two lines. Trailing comments like "already open: nothing changes", "closing never stops the thread" and "nullptr: nothing shown" have two spaces before the `//`. The `SetLinkFactory` call in `UseFakeLink` is one long line over the column limit the rest of the code keeps to. The table of preset cases in `PresetsSetLineAndPollIntervalAndLeaveThePortClosed` has one entry per line, while the formatter packs short braced initializers.

The cause is that the code was written by hand, or under older settings. The current style puts short `if` statements on a single line, uses one space before trailing comments, bin-packs brace lists up to the column limit, and breaks long calls after the opening parenthesis. Until the files match, anyone who runs the formatter gets unrelated whitespace churn mixed into their real change. So the right fix is to run the formatter over the affected files and accept its output as it is. Hand-editing toward a style I only think I know would just create a new source of drift.

I could leave this file alone and format only what I touch later. That keeps the churn coming back piece by piece, which is the exact thing this work removes. I could also tune the settings to match the current layout. But the other files show the same rules already applied: the Qt gate test, the pumped gate test, the default link factory and the serial link tests. So this file should follow them, not the other way round. The Qt gate test also has two of its project includes swapped. That comes from the formatter's include sorting, and I take it as produced rather than reorder by hand.

Some results look odd but are still the formatter's own output. The packed preset table lines entries up in columns on its second row. In the serial link tests, the refused-settings table moves its first element onto a new line after the opening brace. A `SCOPED_TRACE` stream breaks before `<<` in one place and after a different operand in another, depending on what fits. I keep all of these exactly as produced, since any manual touch-up would be undone on the next run. Comments are reflowed only in their spacing before `//`; their text stays the same.

Only whitespace and line breaks should move. The one exception is the include order in the Qt gate test, which can matter if a header quietly depends on another being included first. The Qt gate header now comes before the port thread header there, so I need to check that it still compiles on its own in that order. Nothing else changes tokens: the lambdas, the test case values and the assertions stay identical.

No new test is needed, because behaviour does not change. What pins this down is the whole suite building and passing unchanged: the port thread, Qt gate, pumped gate and serial link tests. It is also worth running the formatter once more over these files and confirming it reports no further changes. That shows the files now match the configured style and will not drift on the next edit.